The formatter's fuzz target now rejects valid output. The formatter leaves untouched any line the script parser cannot place, but the target still requires every non-comment line to come out indented with tabs alone. An unplaceable line indented with spaces, passed through unchanged, is reported as a failure. The target should accept such a line as it is and keep checking everything else.

Today CheckLine lets a comment line pass only if it is identical to the source. Every other line must keep its trimmed text ("more than blanks changed"), and the checks after that demand tab-only indentation. Now that the formatter returns a line the parser cannot place exactly as it came in, a space-indented line of that kind breaks the fuzzer. One option is to parse the source inside the fuzz target and exempt only lines whose level is kKeepLine. That repeats the parser's logic in the check. I would rather accept any line whose formatted text equals its source, placed right after the comment case. An unchanged line already keeps its text and is trivially stable under a second formatting pass. The cost is a weaker check: a placed line that the formatter wrongly leaves alone would now slip through. The new parser fuzz target, which checks that every line gets a level, covers part of that gap.

The local LinesOf should move into the shared fuzz helpers so the parser target uses the same splitting. Its behaviour has to stay the same, including the empty last line after a trailing newline. A seed with a space-indented line the parser cannot place would pin the new acceptance down.